Every frame, the render cache rehashes the full bytes of every recorded command that covers cells, even when most of the frame is byte-for-byte identical to the previous one. For mostly static UIs this is wasted work on the hot path of every frame. I want records whose bytes match the previous frame's to reuse their earlier hash, and only new or changed records to be hashed. The resulting per-cell hashes must stay exactly equal to a from-scratch computation, because dirty-region detection depends on them.

Today `hashCommandsIntoCells` walks the command stream while tracking the active clip, and pushes a `CellMark` for each record whose region is non-empty. It then hashes every marked record: full groups of four go through `fnv1aFour`, and the leftover tail goes through `fnv1aAppend` one record at a time. Finally each mark is folded with `foldIdentities` and passed to `markCells`. Nothing from the last frame is reused, so the hashing cost grows with total command bytes rather than with what actually changed.

My plan is a small memo object that lives next to `cellMarks_`. During the walk, every record, including clips and records whose region turns out empty, is added to the memo in order, and the returned index is stored in a new `record` field of `CellMark`. The memo compares the record's bytes with the previous frame's record at its cursor, or with the one after it, and carries over that record's hash when they match. A strict positional match would break on any deletion. A general lookup table would cost more than the hashing it saves. A short forward window handles one dropped record. An inserted record simply fails to match without moving the cursor, so the records after it still line up. To compare bytes, the memo must keep the previous frame's arena. At `finishFrame` it swaps that arena with `commandArena_`, so the next frame records into the older buffer. `ArenaChunk` therefore has to move out of `RenderCache`'s private section to where the memo can name it. I also need to check that `growArena` copes with receiving a vector of a different size after the swap.

Kept entries are only valid if the memo saw the whole frame. So `finishFrame` drops them unless the walked byte count equals `commandBytes_` and the arena base is the same one captured at `startFrame`. That is also why `add` runs for every record and not only for marked ones, so that the byte totals line up.

The hashing step moves into `hashNewRecords`. It queues pointers to marks that have no known hash and hashes them four at a time. A partial last batch fills the unused lanes with the first pending record and writes back only `count` results. This drops the separate `fnv1aAppend` tail, which relies on each `fnv1aFour` lane producing the same value as a single-stream hash; I should confirm that. The pointers into `cellMarks_` stay valid because the vector is not resized during this pass. Each new hash is written both to the mark and back into the memo, so the next frame can reuse it. A record that was never marked stays unhashed in the memo and is hashed on the first frame where it does cover cells.

While I'm here, `markCells` splits the hash into its four bytes inside the innermost loop. I'll compute the byte array once per call and feed it to the same per-cell FNV step. The result is unchanged and the inner loop does less work.

The test should show that reused hashes match fresh ones. In the frame property test, after each incremental frame, I'll draw the same frame on a new renderer that has seen only one empty frame before it. That way its cells also start from the FNV start value, with nothing reused. Then I'll assert that `previousCellHash` is equal for every cell covering the canvas. This catches a wrong match, a stale hash, or a padded lane being written back.